Each Postgres-backed test file writes out the same main(): an isolated home, an application object, a server, a global pointer to that server, and a PGPASSFILE guard. We want that setup defined once and shared by every suite, so the files cannot drift apart and new suites need only a line or two.

Today each Postgres test file declares its own file-local g_server pointer in the anonymous namespace and has a hand-written main(). That main() creates an IsolatedHome, a QApplication or QCoreApplication, and a PgServer, then points g_server at the server. It sets PGPASSFILE through an EnvGuard pointing to server.passFile() and runs the test class with QTest::qExec. The floor reporter, floor view and floor database suites repeat this almost word for word. The only differences are the application class and the test class.

I'll replace the body with a shared ZIDARI_PG_TEST_MAIN macro in a common test header. It takes the application type, the test class, a parenthesised PgServer::Options{} (the parentheses keep any commas inside the braces from splitting the macro arguments), and PgPasswords::ServersFile to select the existing passfile behaviour. It has to be a macro, not a function, because QTEST_SET_MAIN_SOURCE_PATH must expand inside main. The local g_server goes away, so helpers like As() must still see a g_server, probably one the macro or header declares. I need to check that the name and scope still resolve and that the order of construction stays the same: home first, then the app, then the server, then the env guard. The existing suites should still pass unchanged.